The Haas-delay test in the XoverEngine suite reads past the end of the rendered output when it tries negative lags, so its best-match search is not reliable. It should compare the two channels near the end using only samples that exist.

The test renders noise and looks for the lag, from -900 to 900, at which the left channel best matches the right. It sums squared differences between left at index i and right at index i - lag, for i over the last 4096 samples. For a negative lag, i - lag runs past the buffer end by up to 900 samples. `getSample` then either trips an assertion or reads memory outside the buffer. Either way the error totals for negative lags are meaningless, so the search can pick a wrong best lag.

I shift the window back instead of skipping out-of-range terms. Skipping would give each lag a different number of terms and bias the comparison. The new window starts 5000 samples before the end and stops 904 before it. It keeps the same 4096-sample length, and the highest index read is five samples short of the end. The earliest read is 5900 samples before the end, so I still need to check that the noise buffer is at least that long. The window stays near the end, so the delay should have settled by then, and the comment needs rewording to match.